After a whole-network design, the result says nothing about lines that ended up without a design. That includes lines the design never reached, lines with no diameter, and lines whose design failed. Users need this list so they can find and fix those lines. Otherwise the results look complete when they are not.

In solveall I run two passes over the lines in designOrder. Each line is designed once per pass, and the last path's cost goes into result.pathCost. The loop does not keep track of which lines failed, so after the passes nothing can report them. I want to collect the failed lines only from pass 2. Pass 1 is a first attempt that pass 2 redoes, so a failure there may not hold. I record r.failedLine only when r.end is PathEnd::Failed and failedLine is above 0, because a zero failedLine names no line.

After progress.clear() I set result.undesigned by calling undesignedLines(t, failed). That function probably also picks out the lines that were not reached or have no diameter, which would match the NotReached, NoDiameter and Failed reasons in the messages. I still need to check how it handles a line that is failed and also has no diameter, and whether it removes duplicates from the failed list. A test should build a network with one unreached line and one failing line, and then check which reason each line gets in result.undesigned.